Formatting dates for SQL is slow during the sendings, which format three dates per row. It should be faster, but DataSQL must return exactly what it does today, including for invalid or empty dates, text dates, early years and unparseable input.

Today formataData calls QDateTime::toString with a format string, and that format is parsed again on every call. I plan to write the MM/dd/yyyy and optional HH:mm:ss digits by hand into a fixed buffer. For years outside 0 to 9999 I fall back to toString. The risk is that hand-written digits hide cases toString handled for free. An invalid QDateTime probably yields zero fields and would print as a zero date. So DataSQL has to catch invalid dates before formatting. Years below 1000 need zero-padding to four digits. TextoInsert gets a similar single-buffer rewrite, with semValor now taking the text.

The tests should pin what DataSQL returns. An invalid QDateTime and an empty QString both give "''". A text date like "2026-12-31 23:59:58" gives the US-order form with the time. Year 987 gives "0987". Text that is not a date, like "amanhã", still throws db::ErroBanco.